A TCP client can be given a port outside 0 to 65535, and it still connects. The value is cut to 16 bits, so the client quietly reaches some other port on the host. A bad port should be refused before any connect attempt is made. The error should say plainly that the port is invalid and that a port is a number from 0 to 65535. The client should stay disconnected, and it should not touch any handler already in place.

OpenConnection sends port_ straight to the handler's ConnectTo. Nothing checks it along the way, so something like 65536 or a negative value ends up as a different port once it reaches the socket address. I want the check to be the first statement, even before the already-connected test. That way a bad port cannot replace or prepare a handler, open a socket, or report status. It throws a new ENetInvalidPort derived from ENetSocketHandleError, next to ENetInvalidPortRange, and its message text comes from a new NetText::InvalidPort entry that takes the value. The bounds are inclusive, and 0 stays allowed, in line with the message.

While I'm in here, the connect sequence has a try/catch(...) that calls CloseIOHandler and rethrows. Other files are moving that pattern to a shared scope-exit helper in net/NetScope.h, so I'll use TNetScopeExit here as well. It closes the handler unless Release is called after DoOnConnected. The cleanup covers the same steps as before, from PrepareSocket through DoOnConnected. The local handler shared_ptr has to stay declared before the guard so the handler outlives the close. That ordering is kept.

Tests should cover the following. A port of 65536, and another of -1, raise ENetInvalidPort with the formatted text, and the client is left disconnected with no ConnectTo call. Ports 0 and 65535 pass the check. A connect that fails, for example an exception thrown from the OnConnected handler, still closes the IOHandler. A successful connect leaves it open.